The menu records (menus, their items and the registry of live menus) are held in a single function-local static that lives for the whole process. The rest of the window layer's state now lives in a record the program or a test creates, installs and frees. Menus should follow it: a fresh window-system record should start with no menus, and freeing the record should also free its menus and their item arrays. Otherwise menus leak across records and tests see each other's menus.

Right now `R()` returns a static `Records` that lives in an anonymous namespace. It is built once and torn down at exit, and its destructor deletes each registered menu's `items` array before the pools go. That was enough while `xf_reset()` was the only reset path and menus simply outlived it. Now `xf()` answers whichever `XfSystem` was installed last. A test can therefore swap records, and the menu static would still hold menus whose windows belonged to the old record.

I will follow the pattern the drawing, clipboard and MDI parts already use. `XfSystem` gets a `menus` pointer and a `free_menus` function pointer. `R()` creates the records lazily on the current `xf()` record and stores a deleter beside them, and `~XfSystem` calls that deleter. The deleter goes through a function pointer so the system file never needs the menu types' definitions, only a forward declaration. For that forward declaration to name the real type, the pool and records structs have to leave the anonymous namespace and take distinct, prefixed names. The cleanup in the destructor stays the same: the item arrays of live menus are freed when the pools go.

Edge cases: `R()` must be re-evaluated on every call rather than cached, or a swap of the installed record would be missed. Also, freeing the record drops menus without any X calls, which matches the rule that the record never closes the display. A test should install one record and create menus, then install a fresh one and check it has no menus. Freeing the first record should leave nothing behind, which a leak checker can confirm.